When folders are moved into a watched tree and then renamed, moved out or removed again almost at once, as unpackers, sync tools and people often do, the watcher sometimes reports an error for a folder it missed, even though a change that tells what became of that folder arrives a moment later. These errors are false alarms and drown out real ones. Such churn should produce only ordinary changes, never an error. A queue overflow under load is still acceptable if it is reported as one. There should also be a stress test that keeps this behaviour from regressing.

Today, while `missed_` holds folders that went away before they could be watched or looked into, the loop calls `wait` with a zero timeout. As soon as the queue is found empty, the timeout branch runs `flush_moved_from()` and then `report_missed()`, and every missed folder becomes an error. The assumption is that an empty queue means no event is left to explain them.

That assumption fails in a race. A folder being removed or renamed disappears from its path just before the kernel queues the matching change. So the watcher's look can fail, and the queue can still be empty at that instant, even though the deletion or move event is only moments away. With a zero timeout the error is emitted first, and the explaining change arrives too late. The fix is to treat the queue as settled only after it has stayed empty for a short quiet while. I'll add `kQuietMs` at 50 ms, use it as the timeout whenever folders are missed, and update the header comment to say the error comes only after the queue has been quiet that long. Waiting for an explanation indefinitely would hide real losses, and a few milliseconds like `kPairWaitMs` seems too tight under load. Fifty milliseconds is a guess at a comfortable margin that still keeps errors prompt.

The timeout branch also needs care. When `moved_from_` is set, the timeout is `kPairWaitMs`, and flushing it reports a move out of the tree. That move out may itself be the fate of a missed folder, so reporting the missed folders in the same breath would be premature. I'll make the branch do one or the other. If a rename half is pending, flush it and loop, and the quiet while starts again. Only a real quiet timeout with nothing pending runs `report_missed()`. The comment on `report_missed` should say the same.

The test should hammer exactly this race. I'll start eight threads that run for three seconds. Each builds a tree outside the root, renames it in, and then, cycling on `i % 3`, either renames it within the root and removes it, moves it out and removes it, or removes it in place. Every other group of three trees is a bare folder, which vanishes just as the watcher looks into it. The rest have nested folders and a file, which exercises the look-into path more deeply.

After the threads join, I touch a sentinel and wait for its create event, then sleep a second, well beyond the quiet while. That way any late missed-folder error would have been emitted by then. The check is that no line starts with "Error" except "Error(Overflow)". A slow build, for example under a sanitizer, may legitimately overflow the kernel queue. Counting the trees per thread and printing totals, errors and overflows gives a useful readout, and that needs `<iostream>`.